A report layout can hold more than one template page, but nothing checks what the prepared output looks like in that case. When a layout has a second page, for example a landscape page with its own title and footer, each printed page should carry only its own page's footer, exactly once, and take its own orientation. Page numbers and the total page count should run across all pages. Without coverage, a regression here would misnumber or mislabel printed pages.

Engine::prepare lays out each template page of a Document in turn. The existing tests mostly use the single-page listDocument, so it is unclear how the engine behaves at the border between template pages. I see three ways it could go wrong. The first page's PageFooter could be repeated on the second page, or the second page's footer could leak back. The [Page] counter could restart at each template page instead of running on. The second page's Orientation could be ignored, so it keeps the portrait size. I should confirm in the engine that the footer band is resolved per template page and that [TotalPages] is filled in once everything is laid out.

To pin this down I'll extend listDocument with a second Page set to Orientation::Landscape. It gets a ReportTitle band whose text is "Seite [Page]" and a PageFooter band whose text is "[Page]/[TotalPages]". I'll use a single data row so the first template fills exactly one output page, which keeps the expected count at 2. Then I check four things. Page one shows the existing "Seite 1 von 2" text and no "Fuss2". Page two shows "2/2" and none of the first page's "Seite" text. Page two's sizeMm is 297×210. Its title renders "Seite 2". If any of these fail, the engine needs fixing alongside the test.